The vCard reader has slow spots and loses parts of values. A long folded quoted-printable value whose property head has an unclosed quote or no colon takes roughly quadratic time, and a line with a huge number of parameters is also costly. Round trips are lossy too. A value that starts with U+FEFF loses it. An email written as "mailto:…" loses its prefix. In 2.1 and 3.0 cards a telephone number written "tel:…" is stripped, although there it is plain text. Reading should take linear time, and what we write should read back unchanged.

At present LogicalLines converts the whole file up front. It replaces CR LF and lone CR, splits into a list of physical lines, and builds a list of logical lines. After each physical line is joined, it calls IsQuotedPrintable on the whole logical line so far when that line ends with "=". That function runs IndexOutsideQuotes over the line, and when no colon sits outside quotes, the search walks the entire text before falling back. It then uppercases the head. A folded value of many pieces whose head has an unclosed quote or no colon therefore gets rescanned in full on every piece, and the cost grows with the square of its length.

I want the quoted-printable decision to be incremental. A small QuotedPrintableLine object keeps a scan position, the quote state, the first colon outside quotes, and the first colon inside them. Together these give the same answer IndexOutsideQuotes would. It looks at the head again only when that colon position changes, which happens at most twice, so every byte is scanned once. A soft break chops the trailing "=", which is neither a quote nor a colon, so cutTo only needs to pull the scan position back. I also turn LogicalLines into a reader with a next() method that walks physical lines in place and treats CR LF, CR or LF as the end of a line. A file of many short lines then never becomes a list. Its empty-line, fold and soft-break handling stays as it is. ReadVCards moves to a loop that calls next().

ParseLine splits the head on every semicolon outside quotes. Real cards carry a handful of parameters, so I let SplitOutsideQuotes take a limit and pass kMaxParameters + 1, which is the name plus 100 parameters. Anything beyond that is ignored. The limit check sits before each append, so the last part is still the rest of the text up to the next separator, not everything that remains.

For values, DecodeValue currently falls through to DecodeTextFile, which probably treats a leading U+FEFF as a file BOM and drops it. Inside a value that character is the user's text. I decode with a UTF-8 QStringDecoder using ConvertInitialBom, which keeps it, and fall back to FromCp1252 when the decoder reports an error. It is worth checking that this matches what DecodeTextFile did for bytes that are not UTF-8.

Reading probably drops one "mailto:" from EMAIL, so on writing I add another "mailto:" to an address that already starts with one, in any case. A doubled prefix then survives too. For TEL, the reader removes "tel:" only when VALUE=uri is given or the card is not VERSION 2.1 or 3.0. 4.0 writers often leave VALUE out, but in older cards the number is text. The new version3_ flag is set when the VERSION property is read. It defaults to false, so a card with no VERSION, or with VERSION after TEL, is treated like 4.0. That seems acceptable.

Tests should pin down several things. Round trips keep a leading U+FEFF in the name, email, comment and uid. They keep "mailto:" and "tel:"/"TEL:" prefixes and a doubled "MAILTO:mailto:". On reading, a 3.0 card strips tel: only under VALUE=uri, a 4.0 card strips it anyway, and mailto: is stripped once. A timed test should feed a long folded value whose head has an unclosed quote, or no colon, and confirm it finishes quickly.